Undoing a "SimpleMoveFile" step already refuses to move back a link, or another user's file, that someone put where the moved file now sits. Such an entry stays where it was found and is reported as left. A "Move" step (copy, then delete) has no such check, so its undo carries whatever lies at the target back into the source's place, even a folder only root may write. Both operations should behave the same way, and a step stored before this should still undo as it does today.

Right now SimpleMoveFileOperation does everything itself. Before renaming, performOperation reads FileAccess::linkText(source). After the rename it stores either that text under "movedlink" or the target's ownerId under "movedowner". Both keys live in an anonymous namespace in this file. On undo it builds a QFileInfo of the held entry. A symlink gets a reason if the stored link is empty or differs. Anything else gets a reason if an owner was stored and does not match. A non-empty reason sends the entry back to the target, or deletes it, and it is never moved to source. "Move" needs exactly this, but the keys and the logic are private to this file.

Copying the block into the Move operation would give two copies that drift apart. Instead I move the recording and the checking into UpdateOperation as two protected helpers. One keeps what lies at a path; the other returns the reason, or an empty string. The key strings and the message texts stay the same, so steps already stored keep their meaning. If no owner was stored, a found entry that is not a link is not refused. If a link is found and no link text was stored, it is refused, exactly as today. SimpleMoveFile then keeps the target once the rename succeeds and asks for the reason in undo. The base class needs QFileInfo. The Move operation has to call both helpers too; its perform and undo still need a look, since it copies rather than renames and probably keeps no link.

Tests should run both operations through the unit case with backup() before perform. Cases: a link to a file outside, a link inside, another user's file, and the user's own rewritten file, which goes back. Only SimpleMoveFile gets the row for a link it moved itself. The lent-folder system test should also cover both operations.